The registry generator refuses any Doll that lacks a pattern opening with 移動, one with 回転 and one with 外し. That rule is right for shipped enemies, but tools/check_catalogue.py wants to build its own example Dolls and fight them, and those Dolls do not carry the three patterns. Today it cannot get them written at all. I want a `--trial` option for gen-registry that writes such Dolls while every other rule still holds. The plain mode and `--check` must keep rejecting shipped enemies that lack the three patterns.

Today `main` looks at the first argument. If it is `--check`, it drops it and expects exactly DATA_DIR and SOURCE. It parses the source into `SourceDoll`s and runs `build` on each one. Each built Doll adds to the doll and logic lines, and the four outputs are written atomically or, under `--check`, compared. Inside `build`, once the patterns are laid out, the code fails on the Doll's line with "needs a pattern opening with 移動, one with 回転 and one with 外し" when any of `opensWithMove`, `hasSpin` or `hasUnlock` is false. Nothing lets a caller relax that check, so the catalogue script has no way to get its example Dolls built.

The narrowest fix is one more mode flag. `main` will recognise `--trial` in the same first position as `--check`, drop it the same way, and pass a `trial` bool into `build`. There the three-pattern test becomes `!trial && (...)`. I would rather not make the requirement a per-Doll key in the source format. Shipped sources could then quietly opt out, and the point is that only the checking tool asks for looser Dolls. A command-line mode keeps that choice with the caller. Every other rule stays: memory use against `d->Memory`, parts that must exist in the catalogue, the limit of 99 Dolls, 1 to 10 actions per pattern, and catalogue problems raised as errors. So a trial Doll is still a Doll the game can load.

The two flags only work in the first position. If a caller writes `--trial --check`, `--check` stays in the arguments, the count becomes three, and the updated usage line "[--check | --trial]" is printed with exit 2. That is acceptable, since combining them makes no sense: checking committed files against Dolls built under looser rules is meaningless. In trial mode `check` is false, so the run writes all four files and prints the Novice/Expert/Master summary as usual. The tool must therefore point the program at a scratch data folder and not the committed one. I'll note that in the header comment next to the other two usages.

While I am in `main` and `parse`, I want them shorter, because both have grown deep. The parts loop becomes `readParts`, the pattern reading becomes `readPattern` (returning name and codes), and the output loop becomes `writeOrCheck`, which returns the count of stale files. Their behaviour stays the same: same failure messages, same four relative paths, same atomic write that throws on error, same "is not up to date" lines. `main` then decides the mode, builds the Dolls and reports.

Nothing else in the generator needs to change. The registry checker on the game side reads the written files the same way whatever mode wrote them. Whether it separately demands the three patterns still needs a look, so that the catalogue script's scratch files are not rejected downstream.

Tests should cover both modes. First, a source Doll with only, say, a 移動 pattern fails without `--trial` and still gives the same message and line. Second, the same source under `--trial` writes the four files, and the doll and logic files match in their ini and save copies. Third, `--trial` still rejects over-budget memory and an empty or eleven-action pattern. Fourth, `--check` still reports stale files and exits as before, and a misplaced or doubled flag gets the usage error with status 2.